The packet comparison across both engines never exercises a text column whose distinct values outnumber what a column shares, nor texts that recur after many others. I want that case covered so both engines provably still produce identical packets once the sharing runs out.

packetsAreIdenticalOnBothEngines is driven by rows in its _data function: date-range parameters, the flag query, and so on. None of them yields a column with many distinct strings. Packets probably share repeated texts within a column only up to some bound. Past that bound, each engine's encoder has to decide which texts to keep and which to write in full. Any difference there would make the packets diverge, and nothing pins it down today. With the date-time decoding now keeping a bounded set of recently read texts, bounded reuse is on my mind.

I want a new data row with no parameters. A recursive CTE produces 6000 rows ordered by I, and COD_CUEN is 'C' || ((I * 7) % 4500). Because 7 and 4500 share no factor, the first 4500 rows give 4500 distinct texts. That should exceed what a column shares, though the exact bound still needs checking. The rows after that repeat the texts first seen at the start, so texts recur both early and late. The test must assert byte-identical packets for this query on both engines, like the other rows.